The Settings window shows only the database path that the settings file names. When the program was started with --db, or a chapter was chosen with File, Open Chapter, the file actually open can be a different one. Users cannot see which file they are working on. Settings should show the file in use now as well.

The TFormSettings constructor builds a grid form. The database row puts dbLabel in column 0 and a layout in column 1, and that layout holds the configured path. That path comes from the settings file. The file that is really open is m_dm.databasePath(), and several things can make it differ from the settings: a --db option or a chapter opened from the File menu. I am not changing the configured field. Editing it should still mean "open this next time". Instead I am adding a read-only line straight under it, in column 1 of the next row, so it lines up with the path above.

The line reads "In use now: %1", with the path passed through QDir::toNativeSeparators. I set plain text format, because a path could contain characters that rich text would read as markup. I make it selectable by mouse so the path can be copied, and I turn on word wrap because paths can be long. I give it the object name LabelDatabaseInUse so tests can find it. The label is filled once, when the form is built. If a chapter is switched while the Settings form is open, the label probably goes stale, and that still needs a look. A test should start with --db pointing somewhere other than the settings path and check that the label shows the --db file in native form.